At the end of a collection run, the status site and metrics file are built by reading every location's row from the history again, even after a serial run has already kept those rows up to date location by location. That wastes time at the end of each run. The end-of-run write should reuse what the run kept and read again only what went stale, and it should produce the same files. The benchmark should measure both paths.

Right now `WriteStatusAfterRun` always calls `allRows(app, db, now)`. The benchmark times only that one case. A `StatusAfterLocations` object used during a serial walk already holds a `SiteRows` set that `write` refreshes after each location. So I'll let the end-of-run write take an optional pointer to it, and `rowsAtEnd` will update those kept rows. Lines still pass nothing, because their sessions run elsewhere, and `Run::go` resets the kept rows because pruning after the previous run invalidates them. When `write` finds no folder or hits an exception, it has to forget its rows so the end does not trust a partial set.

In the benchmark I parameterise the case with an argument. 0 means every row is read anew, as with lines. 1 means the kept site is passed. The timed part should stay fair, so before each iteration, with timing paused, I record one more fleet session for a location, cycling through `kLocations` and moving to the next day after each full round, and let `site.write` see it. Then I resume and time only `WriteStatusAfterRun`. The test should pin down that the kept and fresh paths write byte-identical sites and metrics, including a failure another line recorded after the last location.